The box under the BUY and SELL buttons in the main window shows only a ruled grid and the words "HISTORY IS NOT YET FUNCTIONNAL". It should tell the selected stock's story in the current game instead: shares held, average cost, gain and the latest trades. That way players can see their position without leaving the window.

Right now HistoryBox is a QFrame that paints a faint grid and a placeholder sentence in paintEvent. FrmMain creates it as a local in buildClientArea and keeps no pointer, so nothing can update it. I'll make the box hold a read-only, selectable QTextBrowser and give the box a showStory method. FrmMain then keeps it as m_history and adds it to the tab order. A new showStockStory, called at the end of renderQuotePanel, builds the text from the trade journal through stockStory and storyText.

renderQuotePanel runs often, and rereading the journal each time wastes work. So I'll cache a key in m_storyShown built from the game name, quote, owned label, trade price and cash text. A trade changes the position and the cash, so the key changes and the story is read again. The edge cases are no game loaded, no stock picked, a stock never traded and a sold-out position. A journal read error shows the problem's text in the box. Tests should pin the exact text for each of those cases, including the newest-first list of at most five trades.